The frame decoder always decodes every signal of one database and only matches a frame by its exact identifier. Users ask for three things. They want to decode only the signals they choose. They want frames without an exact match to be matched by their J1939 parameter group. They want a report of what the conversion met, such as frames no message knew and frames too short for their signals. Each decoded value should also say which database signal it came from, so the outputs and the report can refer back to it. All of this matters for large captures from J1939 vehicles.

Today FrameDecoder holds a database reference and fills a vector of SignalValue. Each value carries the signal's name, unit and enum text, but nothing points back to the DbcSignal. decodeSignal and decodeDependents walk multiplexing up to kMaxMuxDepth. readableBytes_ bounds the bytes taken from the frame, and extractBits reads past that point as zero. There is no hook to filter signals, no fallback lookup, and no counting. The Converter now keeps one optional decoder per channel, built from a Decoding, so the decoder itself should stay per-database. It should take its selection, J1939 index and stats as optional pointers through setters. A constructor argument would not fit, because Converter builds decoders from the Decoding and a null pointer must mean "everything, no counting".

I am adding a private lookUp that tries the exact identifier first and then the J1939 index. A selection filter will drop values, but a switch signal that is not selected must still be decoded so that its selected dependents appear. That is why the decision has to live inside decodeDependents and not come from post-filtering. countBytesNotCarried will report values read partly or wholly beyond readableBytes_. To tell that, I need the byte range a signal touches, so I am exposing bytesOf, which returns a half-open ByteSpan counted upwards from the start bit's byte in both byte orders. The fields are int64_t so odd start bits or lengths cannot overflow, and the span is empty for a zero-length field. countDependent will probably tally multiplexed values. I still need to check what CaptureStats expects there. Adding the signal pointer to SignalValue, with a default of nullptr, leaves existing initialisers valid.

Tests should pin down the following. bytesOf must be right for little-endian and big-endian signals that cross byte boundaries, and for zero length. An unselected switch must still yield its selected dependents. The J1939 fallback must apply only when there is no exact match. Short frames must be counted and not dropped. Every value must carry its signal pointer.